The designer side currently installs the shell's guide-positioning and line-row enable/disable hooks, even though guides and line-row state belong to the data side. Ownership is muddled, and the designer reaches into the main window and preview model for things it should not own. Those hooks should be wired by the side that owns that data.

Right now DesignerSide::installNeighbours fills in six ShellNeighbours callbacks. Two are about the selection frame, one applies a template record through LineSwitches, and the other three cover guides and line rows. PositionGuideLines holds a QPointer to the preview model and calls preview::placeGuides when the model is still alive. DisableLineRows and EnableLineRows capture the frmMain pointer and call the free functions. The guides and line-row states are the data side's concern, so the designer should install only the hooks it really owns: the frame and the switches.

I'll drop the three assignments, the captured window pointer and model pointer, and the previewguides include, and leave a short comment saying who owns them now. The data side then has to assign PositionGuideLines, DisableLineRows and EnableLineRows. I still need to check that it does, including the same null-model guard, and that it installs them before any caller fires them, since an empty callback would throw on call. A test should check that all three neighbours are set after startup and still work when only the data side has installed them.